In the configuration window, if I change the password and press OK while the email settings are incomplete, the window stays open with the mail warning. After I fix the mail setting and press OK again, the new password I typed should be the one stored, with no extra messages. A password change must not be lost or mishandled just because another check delayed closing.

When OK is pressed, the window runs several checks. With "SMTPNativo" off and no server data, the mail check refuses and shows "Debe especificar email, servidor y puerto en la configuración email.", so the window stays visible. The password fields (EditClaveActual, EditClaveNueva, EditClaveNueva2) are probably handled on that first press, before the mail check decides whether the window may close. The second OK then probably sees the password as already handled, or checks the current one against a value that has already changed. Either way the stored "Clave" can end up wrong, or a second message appears. The new password should only be committed when the window actually closes, and it should be read from the fields at that moment.

I need to look at the OK handler's order, so that nothing the second press depends on is saved early. The test starts with "Clave" set to "antigua" and SMTPNativo at 0, types the old password and the new one twice, and presses OK. It expects the window to stay open with exactly the mail message. It then ticks cxEditSMTPNativo and presses OK again. The window must close, only one message in total may have been shown, and the stored "Clave" must be "nueva".